The check that each kind of menu closes itself when it loses activation only compares a kind number against a table of numeric message ids. Now that windows talk through direct callbacks and posted work rather than numbered messages, that table says nothing about behaviour. I want the test to open each real menu the way a user would (button functions, the DPI submenu, lighting mode, profiles, profile actions), take activation away from it, and confirm that its opener actually closes it.

Today the test loops over pairs such as {0, 1029} and {2, 1042} and checks `ids::MenuDeactivatedMessage(kind)`, with some kinds expected to map to 0. That only proves a lookup table is consistent. It never opens a menu or watches one close. The rest of the code is moving off numbered messages: `SendMessage`/`PostMessage` calls become `ClickControl`, `onClick` and `onHover` callbacks, or a `Post` of a closure, and the submenu table no longer carries a "closed" message. The kind-to-message mapping is probably going away too, so the old test would have nothing left to check.

I'll turn it into a `TEST_F` on the `MenuPopups` fixture and drive real popups. Each case reaches its menu through user actions. Button functions uses `OpenButtonMenu`. The DPI submenu hovers entry 5 and then lets the pointer leave the parent. Lighting mode clicks `LightingModeBox`. Profiles uses the design point (60, 710). Profile actions hovers entry 1 and right-clicks it. Each case also names the slot where the menu should appear. After `Start()`, each case opens its menu, asserts a `CWndPopup` sits in that slot, calls `HandleDeactivation`, and pumps events with `QCoreApplication::processEvents`. Closing probably runs as posted work rather than inside the handler, so the pump matters. Then the slot must be empty.

Cases must not leak into each other. The DPI and profile-actions cases leave a parent menu open, so I close everything with `CloseAllPopups` and pump again before the next case. `SCOPED_TRACE` with the case name makes a failure point to the right menu. The old table's kinds with no message have no direct equivalent here, so the test covers only menus that actually exist.